Every call that writes a workbook stream returns a freshly allocated byte vector. Inside, each call builds a new hash map for shared strings, a row list and other buffers. A program that writes many workbooks one after another pays for those allocations every time. Writing should be able to reuse memory across workbooks. It should also be possible to size the output buffer once up front so it never has to grow mid-stream.

Today workbookStream takes a Sheet and a sheet name and returns a std::vector<std::uint8_t>. The Book it builds owns a fresh Bytes, which it reserves by a rough guess of 4096 plus sixteen bytes per cell. It also builds a StringTable that pairs an unordered_map with a vector of pointers, plus the sstIndex, rows and extSst vectors. All of this is thrown away at the end of each call. I want the caller to own that memory. So the function becomes writeWorkbookStream, which appends to a Bytes it is given and takes a detail::Scratch holding the string table and the other vectors. Scratch is cleared at the start of each use but keeps its capacity. I only forward-declare Scratch here so the header doesn't pull in the records internals.

Because the stream now starts at the current end of `out` and not at zero, Book has to note a base offset. Every stream position it records must count from that base, including the extSst offsets and any patched positions. A test should write two workbooks into one buffer and check that the second one matches a fresh write byte for byte. I also add workbookStreamBound so a caller can reserve once. The promise is that the stream never exceeds it, so a test should check that the buffer never grows past a reserve of that bound. SST records split by CONTINUE and long texts are the cases most likely to break that bound, so it needs a careful look.